Report definitions can't show a case's drawing (the vehicle damage sketch). A SKIZZE item has nowhere to go, so printed case and vehicle reports leave it out. Case reports should render the drawing inside the item's box. Reports without one should stay exactly as they are today.

The page renderer gets its page items, the paper size, an attachment source and page extras, and switches on ElementKind in RenderItem. It has no way to draw a SKIZZE item. The drawing itself depends on the case and lives in vehicle code, and the report library should not know about that code. So I give the renderer a pointer to a CaseAddition and forward-declare the class in the header. The renderer then calls draw with the painter, the item's box, the item's number from its text and its field.

A pointer that defaults to nullptr is better than another constructor argument. The constructor already takes several arguments, and most callers have no drawing at all. With no addition set, the item just stays empty. ReportJob has to store the addition and hand it over after it creates the renderer in layout(), because the renderer doesn't exist before then. A test should pin two cases. A SKIZZE item calls draw with the right box and field, and a renderer with no addition skips the item without crashing.